A screen reader sometimes says the wrong thing after a key is pressed. The focus notice goes out at once, while the step that moved the focus is still running, and the changed descriptions of the windows arrive later, one window at a time. So the reader can hear the focus on a control before its description matches what the step did. When a key opens another window and the reader has already followed the focus there, it ignores the program's focus notice and reads nothing. After each step, the reader should hear only the finished state, in an order it cannot misread.

Right now every accessibility update passes through filterUpdate. A Focus event triggers notifyDescription on the widget and then goes straight through to the reader, all inside the handler that moved the focus. Description changes go another way. Form::descriptionsChanged posts one queued call per window, guarded by m_describing, and that call later runs notifyDescriptions. These two channels are not tied to each other. The focus is announced mid-step, on a control whose description the step may still change. The labels and the focused control of each window are then redescribed afterwards, in whatever order the queued calls happen to run.

The cause is that focus and descriptions are timed on their own. The fix I want is to put them in one queue per step. One object gathers the windows whose descriptions changed and the latest focus target. It posts a single queued send, and that send runs once the event loop is back, so the step's handlers have finished. The send first runs notifyDescriptions for each collected window, then describes the focused widget, then forwards the Focus event. Readers then always meet the focus on a control that already says what it says now. Keeping the per-Form queue and adding a second queue just for focus would not fix this, because two independent posted calls give no ordering guarantee between windows and the focus. The focus is not a per-window thing anyway.

The holder is a QObject parented to the application and found with findChild on its direct children. That ties its lifetime to the app without a static. installAccessibility creates it once. If it does not exist, because there is no application or install has not run yet, filterUpdate lets the Focus event pass, without the description it used to send first, and descriptionsChanged notifies at once. The public entry point becomes descriptionsChanged, which keeps the isActive check. notifyDescriptions moves into the file as a helper. The header comment and Form::descriptionsChanged change to match. Form's m_describing probably becomes unused and needs a look. Because the class has Q_OBJECT inside the .cpp, the file must include its own moc output.

There are several edge cases. Windows are held through QPointer, so a form closed before the send is skipped. The focus object is a QPointer too. If it is a widget that no longer has focus, for example because the user switched out of the program, the notice is dropped, since it is stale. A focus object that is not a widget is still forwarded, just without a description. Several focus moves within one step keep only the last one, along with its child index. The m_sending flag folds many holds into one send.

There is one more case: the focus entering another window, such as one a key just opened. A reader that followed the focus there by itself treats our focus notice as a duplicate and says nothing. I remember the window of the last announced focus. When it changes, and the control has a non-empty description, I send one extra DescriptionChanged after the Focus event. Readers do speak description changes on the control they stand on. This also means the new "Avanti" text, which switches to checking all results on the last ray or once a check has started, is heard on arrival.

Tests should pin down the order within one step: descriptions come before the focus, and there is a single Focus event per step even if the focus moved several times. They should check that a focus into a newly opened window is followed by a DescriptionChanged, and that a focus into the same window is not. A focus lost before the send should produce no Focus event. A form destroyed mid-step should not crash the send.